Every benchmark and test entry point repeats its own offscreen Qt start-up, and they have drifted apart. The notes benchmark, for example, never applies the program font that the other benchmarks use. All of them should start Qt the same way, so their measurements are comparable.

Today this main() writes QT_QPA_PLATFORM back to its own value, or to "offscreen" when it is empty, which is awkward but harmless. It then builds a bare QApplication and runs Google Benchmark. Unlike its siblings, it never calls QApplication::setFont(ProgramFont()). The NotesMemo and long-line QPlainTextEdit timings depend on text layout, so they are probably measured with a different font than the one users see. I will not patch the font in locally. That would just add another copy that can drift again.

I will move every main() onto the shared helper header. Plain benchmarks call RunBenchmarks(argc, argv). The one that must bind Tolvex passes a setup step whose non-zero result becomes the exit code. Test and tool mains construct the offscreen application directly. I still need to check that the helper leaves an explicitly set QT_QPA_PLATFORM alone. I also need to confirm that it applies the program font, and that the notes benchmark still runs headless when the variable is unset.